Running the PE scanner twice on the same object gives wrong results. The second analysis sees leftover sections, section data and entry-point state from the first run. It may also keep views into buffers that have been replaced. A repeated Execute should report the same sections, section data and digest as the first.

Analyse fills section_data_, chunks_, sections_ and section_headers_. It also sets number_of_sections_, entry_point_bytes_read_ and entry_point_buffer_. Nothing resets these when Analyse runs again. A second Execute therefore starts from the state the first run left behind. Lists probably grow or get appended to. section_data_ is worse, because it likely holds views into chunk storage. If chunks_ is refilled while old views survive, those views point at bytes that are gone. So I clear all of this at the top of Analyse, before any reading. Views go first and then the buffers they point into, and the counters and the entry-point buffer go back to zero. I could reset in Execute instead, but Analyse is where the state is built, so starting clean there covers every caller. Whether other cached state (the headers, the digest) also needs a reset still needs a look.

The test should run Execute twice and check three things after the second run: the section count, the bytes in SectionData, and the MD5 digest. It should use two data sizes, one small enough to be held whole and one of several megabytes that is read section by section, so that both storage paths are covered. Separately, I'm replacing the Format call in the open-failure message with plain string concatenation. The text stays the same.